After a transfer ends with a short final block, the check that the controller is still connected runs too early. A controller unplugged during that tail can still show as listed, so the transfer is reported as delivered. The check should catch such departures reliably.

Right now CheckAfterTail works out tailSent and, only when it holds, checks PairStillListed on midi_, input_ and output_. It clears connected_ if the pair is gone. The call comes right after the last partial block, which nothing acknowledges. But the MIDI system drops a departed device's ports only after its driver or client has torn down. So a controller that leaves during the tail is usually still listed at that moment, and the run counts as a success. The cure is to give the departure time to show before I look. I wait kReplyWaitMs with SleepUntil on PreciseClock, the same span a block reply would get. That fits, because a full block would have shown a failure within that window.

I return early when there is no tail, so complete runs and broken or stopped runs pay no delay. Polling the listing inside the window could end sooner. But a single check at the deadline matches the reply semantics and keeps things simple. The header comment for TransferWorker has to say the ports are checked 300 ms after the tail, probably the value of kReplyWaitMs. A test should remove the pair from a fake MIDI listing partway through that window and expect connected_ false. A test with no tail should show no wait.